Every frame of a transition makes the player repaint its whole placement rectangle, even when the effect has changed only a small part of the picture. On large placements, or with effects that touch little per frame, this wastes painting time and can make playback stutter. After each frame, the player should repaint only the part of the widget that shows pixels that actually changed. If several frames come before a repaint, it should cover everything they changed. If nothing changed, it should not repaint at all. What ends up on screen must be the same as before.

Today UpdateFrame restores the screen bitmap to the old frame with RestoreOldFrame and then draws the new frame over it with DrawOverOldFrame. RepaintPlacementNow then repaints all of FPlacementRect whenever that rectangle is non-empty. RestoreOldFrame already knows what it writes. In the full-copy path it covers the whole bitmap. Otherwise it copies only the intersection of screen.Touched() with the bounds and then resets the touched state. It returns nothing, though, so that knowledge is lost. After drawing, the bitmap's Touched() holds what the new frame wrote.

I will make RestoreOldFrame return the rectangle it wrote: screen.Bounds() on the full-copy path and the touched intersection otherwise. In UpdateFrame I combine that with the bitmap's touched area after DrawOverOldFrame and fold the result into a new member, FChangedSource. Together these two cover where the screen bitmap now differs from what was last shown. The union matters because the restore can undo pixels from the previous frame that the new frame does not redraw, and those need repainting too. I need a small bounding-rectangle union that treats an empty rectangle as neutral. A local helper in an anonymous namespace is enough.

FChangedSource accumulates instead of being overwritten, because repaints are not one-to-one with frames. Frames may land before RepaintPlacementNow runs, and the queued-update path returns without consuming anything. FChangedSource is guarded by the screen bitmap's drawing lock. UpdateFrame already holds screenLock at this point, and the repaint side must take the same lock when it swaps the rectangle out for an empty one. The repaint side also has to map source coordinates into the placement through the scaling from FSourceRect. It should widen the result by a pixel for rounding and clip it to FPlacementRect. An empty result means no repaint.

A test should pin down three things. A frame touching a small region repaints only the matching placement area. Pixels cleared by the restore (old touched, new untouched) are included. Changes from two frames without a repaint between them both get repainted. I also want to check that the full-copy path still leads to a whole-placement repaint, and that the output pixels match those of a full repaint.